FinishFrame reports as changed every tile it brought up to date, which often covers much more than what actually differs from the last frame. It should report only the areas of the differing calls, leaving out tiles that a later equal call paints over wholly. A tighter changed region means less work downstream.

Today a differing call brings up to date both the area it covers now and the area its counterpart covered in the last frame, and it does so in whole tiles. FinishFrame then hands on all of those tiles as the changed part. Tile granularity inflates the region beyond the actual differing areas. It also counts tiles that an equal call drawn afterwards repaints completely with the same pixels as last frame, so they end up unchanged. I want FinishFrame to cut the tile set down to the union of the differing calls' areas and to subtract tiles fully covered by a later equal call. I keep the tile bookkeeping for the redraw work itself and only narrow what gets reported.

Memory access through a lock, a device context target or a source read still marks the whole frame changed. The header comment needs updating to state the new guarantee. Tests should check three things. A small differing call inside a tile reports only its rectangle. A differing call followed by an equal call that wholly covers its tile reports nothing for that tile. An equal call that covers a tile only in part leaves it reported.